The HTML reader has its own private helper for building a document by element position. It appends anonymous children under "/document" and indexes the whole document once when the read ends. Because the helper is local to that reader, the other markup readers cannot share it, and it is never tested against the general document builder. I want one shared, tested way for the readers to build a document this way. It must produce exactly the document the builder makes for the same calls, fully indexed, so that lookups by path, by children and by id all work.

Today HtmlReader.cpp holds a local Sink class that wraps a doc::Builder. Its append computes each child path with `Path::child` on a per-parent counter and adds the element straight into the rep's element list. Its take() calls `Document::reindex` over everything at the end. Element and property names are passed as `const char*`, so each one is looked up by its text. Nothing checks that the result matches what Builder produces. Because the class is local, no other reader can use it.

I plan to move Sink into the doc namespace beside Builder. It will take a SharedString for types and names, so a read can make its names once in a Names struct and hand out shared copies. Builder's put, setStr and setBool move to `std::string_view` names to match. Sink::append also keeps a running FNV-1a hash per node, carried on from the parent over "/" and "[n]". An assert checks that hash against `pathHash`. take() can then fill the index, children map and id table in one pass instead of a general reindex. Each parent's child list comes from its own entry, made at its first child. The HtmlReader then calls `doc::Sink::root()` and passes `n_.` names.

The test has to pin down equivalence, so it makes the same calls on a Builder and on a Sink and compares the element lists. For every element it checks `element(path)`, `children(path)` and `elementById(id)`, and it checks the root's children too. The build has to cover the cases the hashing and list-finding could get wrong. I start the Sink with a smaller expected count than it gets, so the reserved lists have to grow. A list gets twelve items, so there are two-digit names like "[11]". A chain forty deep stresses the path copying. The list is revisited after its descendants are added, so a parent gains a child after other parents have taken entries. I also check that child 11 resolves, which guards the to_chars and hash path for multi-digit indices.